Loading a very large text makes the first read of the statistics count every paragraph's words and characters at once, so the editor stalls. That counting should happen gradually while the event loop runs, the same way lines are settled. Edits made during that time must still end up counted exactly once.

Right now `countText()` walks every paragraph between `textFrom_` and `textTo_` in one go whenever the counts are read. After `setLinesText` loads 20000 paragraphs, that is one long blocking pass. I want `countText` to take a character budget, stop once it is spent, and report whether any range is left. A `QBasicTimer` driving `timerEvent` then counts the rest in steps and emits `changed()` after each one. Until then, `counts()` leaves the uncounted paragraphs out, and `textSettled()` reports whether `textFrom_` is back to -1. I prefer this to a worker thread because block user data belongs to the document's statistics and stays on the GUI thread.

The tricky case is an edit during the stepping. An edit behind the counted part and an edit ahead of it both have to merge into the pending range so that nothing is counted twice. The test should load the large text and check that `textSettled()` is false both before and after `counts()`. It should then type near the end and near the start, wait until lines and text are both settled, and compare against `reference`. The later narrow-width loop also needs to wait for `textSettled()`.